The upcoming progress line reports input bytes read against the file's total. Those counts need to print as short, human-readable sizes such as "12.3 MiB", not raw byte counts. The formatting must also work with the Windows formatter, which has no floating point.

This file already holds FormatThousands, which prints a 32-bit count with separators through platform::FormatToBuffer. The progress counts are 64-bit and need a compact binary-unit form. I can't use "%.1f" because the Windows buffer formatter has no floating point. So I work in integer tenths of the unit, rounded by adding half the scale before dividing, and print the whole part and the tenth as two unsigned fields. Below 1024 the value stays plain bytes with no decimal.

Rounding can push a value to 1024.0 of a unit. To avoid that, I move up a unit while the tenths are at least 10240, recomputing from the original bytes so that rounding happens only once. The units stop at TiB, so anything larger stays in TiB.

Tests should pin the boundaries:
- 1023 prints "1023 B".
- 1024 prints "1.0 KiB".
- 1048575 rounds to "1.0 MiB", not "1024.0 KiB".
- A sizeable TiB value keeps the TiB suffix.